The app log's size check and rotation call std::filesystem directly, passing throwaway error codes. This differs from the rest of the code, which goes through the project's platform file layer. The rotation should behave the same but use that shared layer, so file handling stays in one place.

Right now write_app_log takes the log mutex. It asks std::filesystem whether the path is a regular file and whether its size is above app_log_rotate_above, and checks an ignored error_code. If both hold, it renames the log to the same name with ".1" on the end, dropping any failure, and then appends the entry with platform::append_private. The same kind of direct std::filesystem use with throwaway error codes is being moved behind platform functions in other places too, such as the snapshot code and package install. I want this file to match them.

platform::file_size returns a Result. It fails for a missing path, for a folder, and for anything that is not a regular file. So checking size.ok() together with the threshold covers both the old is_regular_file test and the error check in one condition. platform::rename_path also returns a Status, and I cast it to void because a failed rotation must not stop logging. The <system_error> include is no longer needed.

A test should check that a log larger than the threshold gets moved to ".1", that a smaller or missing log is left alone, and that appending still happens afterwards.